Two places that turn sources into WAV files, the OGG sample conversion and the patch precalculation, each decide in their own code whether an existing WAV can be kept: whole, and not older than its source when it sits in the cache. The rule should live in one shared place so both always agree.

In CGmStage::ConvertSamples the keep test is written inline: the WAV is kept when WavIsWhole holds and either it sits beside the source or NotOlderThan says it is at least as new as the OGG. The patch precalculation has its own local UpToDate helper doing the same thing, with a checkAge flag that it passes as !beside. The two copies agree today, but nothing keeps them in step. I'll put one function, MadeWavCurrent(made, source, apart), next to NotOlderThan in the DataDir code. That file then needs the FileWav header for WavIsWhole. The header comment explains why age is ignored beside the source: a checkout's renderings stay until they are removed.

I'll remove UpToDate and have both callers pass !beside. Writing the condition as !apart || NotOlderThan keeps the current behaviour for both cases. Tests should cover four cases. An empty or cut-off WAV is always made again. A whole, newer WAV in the cache is kept. A whole but older one in the cache is remade. A whole, older WAV beside its source is kept.